When a large cut file is sent to the machine, the whole frame is handed to the transport at once. Frames sent while it is still going out, such as jog moves, heartbeats or a pause, can end up inside the file on the wire and corrupt both. Large frames should stream out a piece at a time as the TCP socket or USB link accepts them. Anything sent meanwhile must follow whole and in order. A dropped connection must not leave stale frames waiting to go out later.

Today connect_usb wires the usb_operate writeData, readData and statusChanged signals to slots, and connect_tcp wires readyRead and stateChanged. Nothing in this file reacts to a transport finishing a write. So a multi-megabyte job frame lands in the transport's buffer in one piece. A heartbeat from slot_device_timer, a move or a TASK_PAUSE sent while the file drains has no ordering against it. I am putting a send queue in link/frames.cpp: transmit hands the transport only a slice, and send_pending feeds the next slice or queued frame. This file's job is to drive that pump from the transports' own progress signals and not from a timer. A timer would either stall the stream or overfill the buffer.

For TCP, QTcpSocket::bytesWritten calls send_pending. For USB there is no byte-count signal, but UsbOperate::writeData is emitted once per slice it writes. A second lambda on that signal decrements usb_slices_out, clamped at zero with qMax in case writes I did not count arrive, and then pumps. The existing slot_usb_write connection stays as it is. When a link goes down, the queue has to be cleared: stateChanged to UnconnectedState calls drop_pending(true). In slot_usb_status, statuses 0 and 2 call drop_pending(false). Those are, I believe, the disconnected and error states, which I should confirm against UsbOperate. Otherwise a reconnect would send half a file and then old jogs.

The test should start a job of about 3 MB over TCP. It should check that bytesToWrite stays at or under 1 MB, then send a move, a heartbeat and a pause. The machine must receive exactly the copies, the file, the following frames, the heartbeat and the pause, in that order.